Preparing the per-half tables rebuilds the same half combination several times for each half index. Type grid, scores, Block G and Block D each decode it again, once for the first half and once for the second. The half tests should share one decoded combination per half and position, so the setup loop does less repeated work. Every filter result must stay exactly the same.

Right now TypeGridHalf and ScoresHalf take a half index h and call HalfCombination(h, firstPosition) inside. BlockGHalf and BlockDHalf are thin wrappers that do the same before calling BlockGPass or BlockDPass. In PrepareHalves each h builds the position-1 combination three times (type grid, scores, Block G) and the position-4 combination three times (type grid, scores, Block D). HalfPassesAlone repeats the pattern. I want the combination built once by the caller and passed in. So TypeGridHalf and ScoresHalf will take a const Combination& plus firstPosition, with a comment that c must come from HalfCombination for that position. The wrappers go away, and callers call BlockGPass and BlockDPass directly on the first-half and second-half combinations. I keep the wrapper's comment, that Block G covers Positions 1–3 and Block D 4–6, in HalfPassesAlone.

RwHalfPasses still takes h, and I leave it alone. The risk is pairing a combination with the wrong firstPosition, for example passing the position-1 combination to a position-4 check. I also need to find every other caller of the old signatures and the removed wrappers. A test should check that every h gives identical typeGrid, scores, blockG and blockD results before and after.